A server session reads its request head into the full receive buffer of 0x80000 bytes, even though most heads are small. Every idle or slow connection that never sends a body therefore holds that much memory. Head reads should use a small amount and grow only when a long head needs it.

Today kReceiveBufferSize (0x80000) serves two cases: the receive buffer of an asynchronous client, and the server session's reads, including the reads that gather the request head. A session waiting for its head can sit there up to kHeadTimeLimit with a half-megabyte buffer, and many such connections add up. Shrinking kReceiveBufferSize for everything would slow body reads and the client, so I am keeping it for request bodies and the async client. I am adding a separate kHeadReadSize of 4096 for reads while the head is still coming.

A typical head fits in one read of 4096 bytes. A longer head simply takes several reads, and it is still capped by kMaxHeadSize, which keeps refusing with 400. The head read in the session, StartHeadRead, probably needs a look so that it reads kHeadReadSize at a time. It should switch to kReceiveBufferSize only once a body is expected. Tests should pin down three things. A head split across several segments still parses. A head over kMaxHeadSize still gets 400. A body larger than 4096 arrives intact after the head.